The operating modes are written as bare numbers 0 to 3 throughout the code, with comments to say which mode each one is. The mode-table code, the defaults and the model each spell them out again in their own way. I want every place to name the modes symbolically, so that a code and its mode cannot drift apart and the mode captions are defined only once.

In the mode-table file, `SecondPageRulesFor` switches on `operatingMode` using the literal cases 0, 1, 2 and 3. Only a trailing comment (Mirror, Modbus Low Energy, Modbus standard, Radiomodem) says which mode each case means. The model header is gaining a `Mode` enum with a `code()` helper that is constexpr. That lets each case label become `code(Mode::Mirror)` and so on, and these stay valid constant case expressions. For that to work, this file needs to include "model/paramblock.h". I'm keeping `operatingMode` as an int parameter rather than making it a `Mode`. The field in `ConfigModel` is still a raw byte, and a value outside 0 to 3 could arrive from a block. The switch keeps its defaults for such a value, and a strongly typed parameter would hide that case. The values of the cases do not change, and neither does what each branch does.

The other files are reworked the same way. `LoadDefaults` and `InitModel` use `isMode` and `code`. The captions move out of `kModeFrames` into `ModeCaption`, so the form code that read `Caption` needs to be checked. A test should pin each mode code to its enum value and caption. It should also check that `SecondPageRulesFor` still gives the same rules for every combination of mode, master/slave and broadcasting.